When another program's calendar hands us an event carrying a very large number of categories, loading the category list crawls. The names often arrive in reverse order, and some are repeated with different capitals. Today every name is checked against the whole list while the side file and the marks are merged, and the sort folds case on every comparison. The list must still hold each name once, compared without regard to case, in name order, keeping the spelling first written. The event must keep every category it was given, and the load should stay quick.

Merging the category list with the side file and with the previous list's marks goes through `FindByName`, a linear scan over a `CatArray`. `MergeCatArrays` calls it once for each record of the list against `saved`, and `MergeCatFileAndMarks` calls it against `fileList` and then against the list itself for each record of `previous`. With a few dozen categories nobody notices. An imported event naming 120,000 categories makes every pass quadratic. Sorting by name probably costs too, since each comparison folds both names again.

My plan is to fold each name once and look it up in a hash map. `CatNameIndex` maps the folded name to the first index that holds it, using `try_emplace`, so a later spelling of the same name never replaces the earlier one. That is the rule the list needs, where the first spelling wins. `CatIdIndex` does the same for `pimId`. The merges then build one index per list they search. `SortCatsByName` folds every name once into a `FoldedTexts` buffer, builds a stable order over indices and reorders the records. I keep the sort stable so that equal names keep the order they were written in. A plain `std::sort` with a case-folding comparator would avoid the buffer, but it would still fold at every comparison and would lose that order. Once the merges use the index, the non-const `FindByName` overload has no callers and can go. The rest of the loading path, where new names from the store are deduplicated, still needs a look to make sure it uses the same index and does not scan.

A few edge cases need care. Names that differ only in case have to collapse to one entry. Reverse order in the input has to come out in name order, and since the comparison is on text, "Topic 0" sorts before "Topic 1" and "Topic 10". Deduplicating the list must not thin out the event: its category pairs still have to name every category written, repeats included, so `AttachItemCategories` gives back one name per pair.

The test writes an `.ics` file with one event. Its CATEGORIES line holds "Topic i" for i from 119,999 down to 0, then "TOPIC i" for every third i. It imports the file with devicectl and reloads the categories. The list should grow by exactly `kMany`. Every pair of neighbours should compare strictly increasing under `CompareNoCase`, which rules out both duplicates and disorder in a single count. All `kMany` names should start with "Topic ", showing that the first spelling stays. The first of them should be "Topic 0".

For the event, I take the last appointment pair's oid and attach its categories. I expect `kMany + kMany / 3` names, and the case-folded set of those names should have exactly `kMany` members. The test doubles as a performance check: if the code goes back to scanning, the test becomes unbearably slow long before it fails.